Each benchmark program spells out its own way of marking a missed goal, and some also repeat the same setup and data-building code. The link benchmark should mark a missed goal the same way the others do, so that all the benchmark reports read alike and the wording is kept in one place.

In the link benchmark, report prints how long each command takes on its own. When judge is set, it adds the goal in parentheses. It writes ", MISSED" inline if ownMs is not under kGoalMs. The other benchmarks are being moved onto a shared support header that provides a missed(bool met) helper. That helper stands in for their local verdict function and their own ternaries. Leaving this file with its own literal would keep a second copy of the wording, which could drift away from the shared one. So I include the header and call BenchSupport::missed with the same condition, ownMs < kGoalMs.

I keep the comparison strict and leave the rest of the output untouched. The judged call gets too long for one line, so it moves onto a second line under the if. I use the qualified name rather than a using-directive because this file calls only the one helper. A check would confirm two things. The judged output still ends in ", MISSED" exactly when ownMs is at or above kGoalMs. When judge is false, nothing about the goal is printed.